The PIC18 chip model reads and writes its saved-chip files entirely on its own: it checks the header line, caps the file size, strips comments and whitespace, splits lines into words, and does the write-to-a-temporary-file-then-rename dance. Every other simulated chip, and the code that peeks at a file's model before choosing a chip, needs exactly the same handling, and separate copies will drift apart. I want the PIC18 chip to rely on one shared handling of the common file format. Its own content (device ID, regions, end marker) should still load and save as it does today.

Right now `CPic18Chip::SaveToFile` builds the whole text in a string stream. It writes the magic line `kMagic` and the model, then the family comment, the device ID, each region through `WriteRegion`, and `end`. It then writes that text to `path + ".tmp"` and renames the temporary file over the target, removing the temporary file on failure. `LoadFromFile` opens the file, rejects anything over `kMaxFileBytes` (16 MiB), and walks it line by line with `StripLine` and `Tokens`. It demands the magic first and then a `model` line that matches `m_model.Name`, and it fills copies of program, IDs, config and EEPROM before committing them once it sees `end`.

None of the header, size-limit, comment-stripping or atomic-write logic is PIC18-specific. The file's opening comment already says a caller picks the model before handing the file to the chip, so that caller has to parse the same header and model line. I'm moving the envelope into a shared sim-level helper that the chip includes. Saving becomes "build the body, prefix the shared header constant, hand the string to the shared writer", and the temp-file-and-rename behaviour lives in one place. Loading asks the shared reader for the model name and the remaining words. It fails if reading fails or if the model differs from `m_model.Name`. I still need to confirm that the shared reader enforces the header, the size cap and comment stripping the way the removed code did, because the chip will no longer check any of that itself.

I considered keeping a per-line interface, handing the chip stripped lines instead of words. A flat word list is simpler for every chip to consume, though, and the format has no construct that needs line boundaries. The cost is a small change in what is accepted. An entry split across lines, such as `program` on one line and its offset and bytes on the next, now loads where it used to be rejected. I think that looseness is acceptable; the writer never produces it.

The body parser becomes a cursor `pos` over `text.Words`. `deviceid` consumes one word and fails if none is left or it isn't hex of at most 4 digits. A region keyword needs two more words (`pos + 2 > w.size()` fails), then offset and bytes go through the same `ParseHex`/`ParseBytes` and bounds checks as before, and the bytes are copied into the target copy. An unknown key still fails. `end` must be the very last word; anything after it fails, just as a non-empty line after `end` failed before. The commit, including masking config with `ConfigImplemented`, moves inside the `end` branch. If the words run out without `end`, the function returns false, so a truncated file still leaves the chip untouched.

Other chip families that carry copies of this envelope code should move to the same helper, and the model-peeking caller should use the shared reader too. That probably needs a look across the sim directory. `<fstream>`, `kMagic` and `kMaxFileBytes` drop out of this file.

Tests should round-trip a chip through save and load and compare every region and the device ID. They should reject a wrong model, a missing `end`, words after `end`, a `deviceid` with no value, a region entry missing its bytes, and an offset or byte run past the region size. They should also check that the chip's state is unchanged after each failed load, and that config bytes come back masked.